Dialogs place themselves inconsistently. The assembly choice dialog, the new-project form, the photo organiser and the identity form each centre themselves their own way, over the owner's frame, the monitor's work area or the primary screen. They should all open centred on whatever opened them and stay inside the work area.

Today TInitialAssemblyForm::BuildUI calls VYXKeepInWorkArea, and AskInitialAssembly then calls PositionOverOwner, which centres the form on OwnerScreenBounds. That helper returns the owner's frame, the monitor work area when the owner is maximised, or the primary screen's work area. TFrmNewProject does the same through CenterOnOwner. TIdentityForm passes nullptr, so it always lands on the primary screen, and it has to include UInitialAssembly.h only for that. The photo organiser computes its own centre from hard-coded 1240×820. Each of these moves comes after the work-area clamp, so the clamp can be undone. I plan to route all of them through one VYXOpenCentredOnOpener in the screen-fit module. That way the forms centre and keep inside the work area in a single place.

That leaves OwnerScreenBounds and PositionOverOwner with no callers, so I drop them, the QScreen and QGuiApplication includes, and the OwnerScreenBounds test. The existing test that checks the dialog's centre is within 2 pixels of the owner's frame centre must still pass. Other screen-fit or lightbox callers may still use OwnerScreenBounds and need a check.